Filter and projection expressions evaluate against the store's current epoch, taken when evaluation starts, not against the snapshot of the query's own transaction. An open transaction does not see its own uncommitted nodes and edges. It still sees entities it has deleted itself. A reader at an older epoch can also get property values that someone changed after its snapshot. Compiled expressions need to read at the view their query runs under, meaning the snapshot epoch together with the owning transaction. Visibility checks, property reads, labels, types and EXISTS look-ups must then agree with what the scan returned.

Right now CompiledExpression keeps an epoch_ that begin() fills from store_->current_epoch(). Every visibility test checks against it: node_visible_at and edge_visible_at in the fused filter, read_property, labels_of and has_label, plus slot->version.visible_at in type_of. Property values come from values->get(id), the newest value in the column, with no regard to any snapshot. EXISTS calls has_matching_edge with no epoch at all. So an expression under a transaction that started at epoch 10 uses whatever the store's clock says. It also cannot tell the transaction's own pending creations, which have kPendingEpoch as created_epoch, from other transactions' pending work. Its own deletions are flagged only through deleting_tx.

The store now takes a ReadView, an epoch plus a transaction, on every read. It keeps no clock of its own. The expression should therefore hold a view_ passed in by the caller, and I'm adding it to the constructor and to eval_expr. begin() stops taking an epoch. I pass the view into read_records so the reader does the version and ownership logic once. Then node_visible(id) and edge_visible(id) carry no epoch argument. For type_of I switch to version.visible_to(view_), which understands the pending and deleting_tx cases. Comparing epochs alone would get both wrong. For EXISTS I pass view_ to has_matching_edge, because the deleted entity's adjacency entries stay until unlink_deleted_* runs.

Property values are the part that needs the most care. The columns keep only the newest state, and older values are in a history. When the reader has a column pointer, read_property should ask r.value(values, id) and stop touching values->get directly. The reader already knows the view and can return null when the column is absent. The fused filter loop uses a Cursor, which now takes the view so it can fall back to history. The dense fast path reads raw 64-slot blocks and cannot consult history, so it may run only when the column has no history. I'm adding !values.has_history() to its guard. Without that guard a snapshot reader could see newer values whenever the fast path runs over a column that has history. I thread the view through fused_rows and fused_loop as a const reference. The visible lambdas get simpler because the epoch no longer has to be captured.

The known_visible_at shortcut stays, and it now tests against view_.epoch. The scan sets checked_at_ to that same epoch once it has verified the ids for the view. It also declines the settled fast path when the transaction has pending node changes. I'm relying on that so "known visible" holds for this transaction, and I should confirm it in the scan code. ProjectOperator follows the same pattern with its own view_, set in with_store, so projection and filtering agree.

The with_reader fallback, used when begin() takes no long-lived reader because of adjacency walks, also has to pass view_ to read_records. Otherwise the lookups done per row would run under a default view. Every caller of CompiledExpression and eval_expr needs to supply a view, probably from the operator that builds the filter, and I'll go through them.

Tests should cover several cases. A transaction creates a node with a property, and a filter on that property inside the same transaction returns it while a concurrent reader does not. A transaction deletes a node, and its own filter no longer matches it, labels(n) and type(e) return null, and EXISTS ignores edges it deleted. A snapshot reader filters on a property that someone updated after its epoch and must see the old value, covering both the dense and the selected or nullable paths of the fused loop.